The pelmora-play tool can load an external subtitle file, but it offers no way to change how big the subtitles are drawn or to shift their timing. So it cannot be used to check subtitle sizing or a subtitle delay the way the main window applies them, and anyone with a subtitle file that drifts out of sync has no way to correct it from the command line. I want two options, --sub-size N and --sub-delay MS, to set the subtitle font size and the delay in milliseconds. The usage text should list both.

Right now the Arguments struct holds sub_file, and Parse fills it from --sub. main then sets the engine's options and speed, sets the input, and opens. Nothing in that path touches the engine's subtitle style or subtitle delay. The main window probably drives both through MediaPlayer::SubtitleStyle and the engine's SetSubtitleStyle and SetSubtitleDelay calls. That makes the tool blind to exactly the settings people tweak most. I'll add two doubles to Arguments: sub_size, where 0 means keep the default style, and sub_delay in milliseconds. Both get parsed with the ParseNumber helper the other numeric flags already use.

For size, I treat a value of zero or less as a parse error instead of clamping it, so a typo shows the usage line. That leaves 0 free as an internal sentinel for "not given". When a size is given, I default-construct a SubtitleStyle, set only fontSize, which is cast to int so fractions get truncated, and pass the style in. When no size is given, I don't call SetSubtitleStyle at all, so the engine's own default stays in place and isn't replaced by a freshly built struct. Before relying on that, I need to confirm that a default-constructed SubtitleStyle matches what the engine otherwise uses.

Delay can be negative to pull subtitles earlier, so it gets no sign check. I always call SetSubtitleDelay, with 0 when the flag is absent; that should match the engine's initial state, though I'll check it. All of this happens before SetInput and Open, so the settings apply from the first frame. Both the header comment and the Usage string need the new flags. Tests should pin down that --sub-size 0 or a negative size is rejected, that a non-numeric value for either flag is rejected, that a negative delay is accepted, and that a missing value after either flag fails parsing.